After a load, the private link folder with the table links stays on disk until unload, and a killed process leaves it behind for good. It should go away as soon as every usable table is held open. That means the folder's Syzygy list must name only the tables that actually answer, and nothing else.

Right now syzygy_open takes the folder as const. It initialises Fathom on link_dir, probes one position per listed WDL file and only counts the ones that answer. Files that fail stay in folder.syzygy. That used to be harmless, but the loader is about to release the link folder once the process holds every listed table open, as a descriptor or a mapping. A listed table that Fathom never opened would never be held, so the release would keep waiting on it and the folder would stay. The list has to match what is really open.

So I make the parameter non-const and collect the names that answer into a vector. I then replace folder.syzygy with it and return its size, so the count and the list cannot drift apart. When the list is empty or tb_init fails, I clear the list before returning 0. The header comment changes to say that non-answering tables are dropped.

A test should load a folder with one corrupt and one good .rtbw. It should check that the count is 1 and that the link folder is gone after the load.